Partial redraws are coarser than they need to be. When a program does a 32-bit write to video memory that changes only one of the four bytes, the whole four-byte group is counted as changed. A program that redraws a band each frame therefore makes the host redraw and compare more columns than actually changed on screen. Change tracking should be exact to the byte, so the redrawn region covers only what changed, plus the small margin word-mode fetches require. Finding that region for each row should also stay cheap now that the tracking is finer.

Today `written_` holds one bit per four-byte piece of the planes (`kPieceShift` is 2). `MarkWritten` takes a first and last byte and sets the bit of each piece they fall in. The fast path of the 32-bit write compares the four bytes in each copied plane with `memcmp` and, if any differ, marks `offset` through `offset + 3`. `WrittenColumns` then walks every piece between the row's `first` and `last` plane offsets, one bit at a time. It widens `low` to `floor_div(start - 1)` and `high` to `floor_div(start + 4)`. So one changed byte costs a whole piece, and each row costs one iteration per piece.

I'll move to one bit per byte. In the 32-bit fast path I XOR the old and new words of each plane and OR the results together. Then I mark only the bytes whose lane of that accumulated difference is nonzero. `MarkWritten` becomes a single-offset setter, and the byte write in `WriteMemory` changes to match. The array must grow to a bit per plane byte, and whatever clears it in `RenderChanged` probably still needs a look to be sure it covers the new size. Columns only need the extreme changed bytes, because the old code reduced to a min and a max anyway. So rather than looping over bytes, I add `FirstWritten` and `LastWritten`. They scan 64-bit words, masking the partial first and last words, and use `countr_zero` and `countl_zero`. `low` becomes `floor_div(first_written - first - 1)` and `high` becomes `floor_div(last_written - first + 1)`. That keeps the one-byte margin on each side that the old piece bounds gave, and the result is still clamped to `[0, cells - 1]`.

The masks need care. `first & 63` shifts by at most 63, and `63 - (last & 63)` is 0 when `last` ends a word, so the shifts stay in range. When `first` and `last` share a word, both masks apply. `LastWritten` counts down with an unsigned word index, so it has to stop at the first word explicitly rather than by comparison. Its contract is that it is called only after `FirstWritten` returns a value, and the comment says so. With no written byte in range, the function returns an empty `Columns` as before.

A test should pin down several things. A 32-bit write that changes one byte marks only that byte and yields columns around its cell alone. Rewriting identical bytes marks nothing. Writes at both ends of a row give the full span. Offsets that straddle word boundaries, such as 63 and 64, are found by both scans. And the column margins hold under each fetch step of 1, 2 and 4.